Redrawing the edges after a pan uses only one core, even when spare frames are available. A whole drawing already splits its work across those spare frames, but the pan path does not, so dragging a long path across a zoomed view is slower than it needs to be. The pan redraw should be able to share its work across spare frames in the same way a full drawing does. The picture must come out pixel for pixel the same as a single-part redraw of the same pan, and the viewer and the pan benchmark should be able to use it.

Today DrawPathShifted builds a NewArea from the frame and the shift. It then calls DrawStretches once over every stretch from 0 to last, passing the area so that only the stretches reaching the newly exposed edges get inked. DrawPath can already split its stretches across spare frames through DrawStretchesInParts. That function starts threads that clear their spare frames, draws each part into its own spare, draws part 0 into the real frame, joins the threads and merges the results. The pan path is the one drawing that stays on a single core, and pans are exactly where responsiveness matters.

I would rather reuse DrawStretchesInParts than write a second splitting routine. The only thing it lacks is the area, so I give it an optional NewArea pointer that defaults to nullptr and pass it through to every DrawStretches call, both the spare parts and part 0. DrawPath's behaviour then stays as it is. DrawPathShifted gets a span of spares that defaults to empty, and with no spares it probably falls back to a single part. The number of parts still follows kLeastStretchesAPart, so short paths run on the calling thread. The merge from spares into the frame must leave the shifted pixels alone, and I need to check that it overlays ink rather than overwriting the frame.

Callers need updating. ViewerWindow::DrawCanvas passes m_spareFrames. The header declaration gains the defaulted span, and its comment says that spares share the work as they do for DrawPath. The benchmark gains a two-core panned case on the random walk, with one spare frame and real time, because CPU time would hide the parallel gain.

The test has to show that parts change nothing. In the test file I let PanAndCompare take spares and forward them. The new test runs the same pans twice on a zoomed-in walk of 240000 vertices, once with no spares and once with three, for both XY and Free views. It checks that each pan inks more than 1000 pixels and that the two runs agree at every pixel. A zoom of 4 and moves in both directions, including a long one, make sure every edge brings in some of the path.